The test helpers carry hand-written code for things Qt already does. The fake engine assembles its reply text through two different branches. The random-game test parses the "hh:mm:ss" clock text with its own splitting helper. Both are extra code to read and keep correct, and the two formatting branches can drift apart. I want the same checks with less custom code: one formatting expression for the fake reply and standard time parsing for the clock. The replies and the clock checks should stay as strict as they are today.

The fake engine currently builds its reply in two ways. When `zug.von` is 0 it returns a fixed literal, "00|00|0|00|00|0|T3 00|1|-". Otherwise it chains `.arg()` calls, with only the move count zero-padded to two digits. I want a single `QString::asprintf` with "%02d" for from, to and count, and the score forced to 0 when there is no move. In the no-move case this yields the same literal, provided `zuege.size()` is 0 there. That is probably true, because the move falls back to a default only when the list is empty, but I should confirm it. The from and to squares are now padded too. That is harmless if they are always two-digit fields, which is worth checking against the real engine's format. `zuege.size()` needs an explicit `int` cast for the varargs call.

For the clocks, `alsSekunden` splits on ':' and returns 0 on a malformed text. `QTime::fromString(..., "hh:mm:ss").msecsSinceStartOfDay()` gives milliseconds instead. An invalid time probably also gives 0, so malformed input behaves as before. Only the order of readings matters: `jetzt` is compared with `uhrVorher`, which is reset to 0 at game start. So the unit change should not affect the "a clock ran backwards" check, but I need to check that nothing else treats `uhrVorher` as seconds.

One edge case: "hh" is limited to hours below 24, where the old helper accepted any hour count. Test games never run that long, so I accept it. The existing random-game and fake-engine tests must still pass unchanged. They pin down both the reply format and the monotonic clocks.